The selection state in the editor tools class is spread out. It is a raw vector of objects, a separate pivot point with a dirty flag, and a cluster of member functions for adding, removing, clearing, querying and centering. All of it lives inside a class that already handles tools, undo, camera and menus. The transform and link tools reach into these pieces directly. I want the selection and its pivot to live together as one coherent unit that the editor owns and exposes. The transform tools and other callers should keep behaving exactly as they do now.

Right now the editor tools class holds the selection as a plain vector of objects, alongside a pivot vector and a pivotDirty flag. The transform code uses these members directly. The gizmo hit test is handed pivot. SaveSelectionPoses pushes pivot as the last saved pose, and RestoreSelectionPoses reads it back. TranslateSelection adds the clamped step to pivot. RotateSelection rotates positions about pivot, both for root objects and in parent space for children. The link tool calls IsSelected, ClearSelection and AddToSelection on the editor itself and sets pivotDirty. LinkSelectionTo copies the raw vector.

The selection is being moved into its own EditorSelection object, which the editor holds by value in place of the vector, pivot and flag. The public accessor becomes Selection(). So every place in this file that touched those members has to go through the object. That means GetPivot() for reads, SetGizmoPivot() for writes, IsSelected, ClearSelection and AddToSelection on the object, MarkPivotDirty() instead of setting the flag, and GetSelectionList() where a vector copy is needed. The range-for loops over selection and the empty() check keep working, which implies the new type offers begin, end and empty. I need to confirm that in its header.

I could have kept thin forwarding wrappers on the editor, such as GetPivot or IsSelected, so that this file changes less. I am not doing that. The point is to get selection bookkeeping out of the editor class, and forwarding wrappers would keep the old surface alive and invite drift. Having call sites name the selection explicitly makes the ownership clear. The tests already switch to editor->Selection().GetPivot().

The pivot arithmetic needs care. Translation used to be an in-place pivot += c. It becomes a read-add-write through SetGizmoPivot, which is equivalent as long as SetGizmoPivot is a plain assignment. In rotation I now call GetPivot() several times inside the loop: twice for each root object and once for each child. That is fine because nothing in the loop writes the pivot. SetPosition and SetOrientation touch objects, not the selection. RestoreSelectionPoses still takes the pivot from the back of savedPoses only when that list is non-empty. The link tool's "Selection Change" step closing and the pivot refresh on the next UpdateRefresh stay the same. UpdateRefresh now calls RefreshPivot, which should recompute from the selection center only when the dirty mark is set.

Ordering matters elsewhere. The selection needs the undo stack to record codes 3 and 4, so the constructor must build undoStack in the initializer list before selection. In the header, undoStack has to be declared ahead of selection, and I must check that. ForgetObject now calls RemoveFromSelection and then Forget, which mirrors the old pair of removing once with recording and then purging the list. OnSceneReplaced should clear silently. The removed GetSelection(out) and DeselectType still need a look for callers elsewhere.

For tests, the existing gizmo and hotkey tests should pass with only the accessor changed. I also want a test that a translate drag moves the pivot by the same step as the objects. Another should check that cancelling a drag restores the pivot saved before it. A third should confirm that a link-tool click on an unselected object reselects it and moves the pivot to its center after the refresh.